The C++ sources of the native extension are not consistently formatted. Some call and constructor argument lists are wrapped well before the line limit the rest of the code uses, and macro continuation and include order differ from file to file. Bring these files in line with the project's standard formatter style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, two spots are wrapped narrower than the rest of the codebase. One is the call to `tx_native::glue::start_noisy_stack` in `fill_stack`. The other is the parameter list of the `LevelCopies` constructor. Both break early, as if for a shorter column limit, while neighbouring lines already run close to about 120 columns. The other files in this pass show the same mismatch: docstring macros indented with four spaces instead of two, concatenated string literals split where they would fit on one line, and `describe_steps.hpp` included ahead of `colstats.hpp`. I am probably running the project's clang-format config across all the native sources rather than patching each file by hand. That way the result can be reproduced and checked in CI.

Here the only change is re-wrapping. `start_noisy_stack` keeps the same arguments in the same order, `plan.stack` still comes last, and the constructor signature and initializer list stay the same. Whitespace-only changes cannot alter behaviour. One thing does need care elsewhere: the include reordering in another file is safe only if those headers do not depend on each other's order, and that still needs a look. A build plus the existing test suite is enough to verify this. A formatter check that fails on unformatted files would keep the code from drifting again.